A C++ program, or a test, that needs the next message for a local player has only the non-blocking NetGetMessage. It has to poll in a loop, yielding the processor and checking a clock until a message shows up or a deadline passes. This spins, and every caller copies the same loop. C++ callers want a call that waits up to a given number of milliseconds for a message to arrive for a player id. It should return the message text, or an empty string if none came in time.

NetGetMessage takes the session mutex and walks localPlayers for the matching id. If that player's queue has a head packet, it copies the packet out, unlinks it and deletes it, then breaks. After unlocking, it records gNetLastSender and returns the payload text. The only way to wait on this is an outside loop. The test helper NextMessage does exactly that: it polls for 10000 ms with std::this_thread::yield between tries, which burns CPU and still adds latency.

My plan is to pull the under-lock dequeue into a small helper, TakeMessage, and pull the sender bookkeeping and payload conversion into MessageText. NetGetMessage then keeps its present behaviour, and a new NetWaitMessage can reuse both pieces. For the waiting, I want to pass TakeMessage as the predicate to NetWaitUnderMutex instead of writing another sleep loop. That way the wait probably wakes when a packet is queued rather than on a poll interval. I still need to check how NetWaitUnderMutex handles the lock, the timeout and wakeups. I also need to confirm that whatever queues incoming messages signals it.

Edge cases: with no session, both functions return an empty string. An unknown id, or a player with an empty queue, gives false, so NetWaitMessage runs out its time and returns empty. gNetLastSender must only change when a message is actually taken. The declaration goes in the header with a note that it is for C++ programs. NextMessage becomes a single call, and the <thread> include goes. Tests should pin down two things: a message that arrives during the wait is returned, and an empty queue yields "" after the timeout.